If another X client destroys the notification consent prompt's window, GTK destroys the dialog without any answer. The pending request for consent should then end with no answer, just as closing the prompt ends it. It must not hang, keep a pointer to a dead dialog, or emit GTK critical warnings.

The consent prompt's ask() waits for the dialog's answer, and probably only the response path settles that wait and clears the dialog. When GTK destroys the window itself, which happens when another X client destroys it, no response may arrive. The coroutine would then hang, and prompt.dialog() might still point at a destroyed widget. Later teardown could also touch that widget and print GTK criticals. I need to check how the prompt hooks the dialog's signals. I'd rather treat destruction as one more way the prompt ends, settling with std::nullopt as closing does, than add special cases elsewhere. The handlers must also cope with destruction that follows a response, so the wait is settled only once and the widget is not destroyed twice.

The test builds a GtkNotificationConsentPrompt and starts ask() on the loop. It gets the shown dialog and calls gtk_widget_destroy on it, which stands in for the foreign client closing it. It then checks three things: the wait ends within test::kHangLimit with nullopt, dialog() is null, and the captured critical logs are empty. The call window, incoming call panel, permission alert and update dialog tests use the same approach.